Forms in the Qt backend ignore their menus. A form whose resource sets a main menu shows no menu bar. A right click on a control or form that has a popup menu, or on a child of one, does nothing. Forms ported from the VCL therefore lose their commands.

The window should show the main menu as a bar along its top, with the form's children laid out below it. The form's client size must still mean the area under the bar. The context-menu gesture should open the popup menu of the clicked control or of its nearest parent that has one. Choosing an item from either menu should act on the model's item.

At the moment a top-level form is a single widget. Its children are parented straight into it, because ParentWidgetOf returns the parent view's Native(). For windows, Update sizes that widget to exactly ClientWidth by ClientHeight. Nothing leaves room for a bar, and a menu bar placed inside that widget would cover the top rows of the children. The event filter handles mouse and key events but lets QEvent::ContextMenu fall through to the default case, so no popup ever opens.

My plan is to give the form widget an inner client widget beneath an optional QMenuBar. Children then parent into that client through a new NativeClient() on the view, which falls back to Native() when no client is set. Shifting every child down by the bar's height in the model would be wrong, because Top is in client coordinates and the resource files assume it. The client widget must also count as the control. SetClientWidget therefore registers it in the Controls() map under the same control and installs the input filter on it. Without that, clicks and keys on the empty client area would go unattributed. The destructor has to erase that entry as well.

Window sizing changes in both directions. When the model pushes bounds, the window's height becomes ClientHeight plus the bar, so I add a virtual WindowExtraHeight() that is zero by default and that the form view overrides. On a user resize, the form widget subtracts the bar before calling SetClientSize. A hidden bar must count as zero.

For popups, the filter resolves the object to its control and hands the global position to ShowControlPopup. That helper looks for a popup on the control or a parent, and reports whether it showed one, so unhandled events still propagate. InstallQtViews must also install the popup handler.

Tests should check several things. The bar exists with the item captions, including the shortcut text after a tab. A child at Top 0 maps to MenuBarHeight inside the window. The window's height is ClientHeight plus the bar, and resizing the window gives back the correct ClientHeight. Triggering an action checks the radio item in the model, and the bar reflects the change and later caption edits. A context-menu event opens the popup, and choosing an item clicks it.